On pages -1 to 19 the display ignores most of what the host posts to its mailbox. A bypass press, a program picked from the host's list, wheel steps and clicks on the bottom button row do nothing. The bank and program are never read from the engine. The extra zone under the main screen stays blank. The value gadget and the edit fields are never built, so no page can use them.

Each of these pages should handle this shared input before its own tick and show what the eight mix controls carry. Until then the display can't be driven from the plug-in.

Today `updte` leaves a placeholder comment where the common input handling and the extra zone belong, and then calls `runtick(current)` directly. The constructor and destructor only mention the value gadget and the edit field group in comments. `entrynone` and `entrybatch` say the gadget "is reset here once it exists". So the members exist, but nothing fills them. Any page that reaches for `gadget` or `editgroup` would hit a null pointer. The mailbox's bypass, program, wheel and click messages are never taken, and the extra zone rows below `dimy` are only cleared at construction.

I'll build `gadget` and `editgroup` in the constructor alongside the bars and reset them in the destructor. Then the two entry functions can do the real reset: `gadget->reset(0, false, false, -1)`. The pop-up group stays a comment for now.

The common step goes in one `tickcommon` called where the placeholder was, only for non-batch, non-error pages. I'll split it into small members (`wasbp`, `getst`, `getmw`, `getmp`) so each mailbox message kind can be tested on its own. Each of them takes what it reads out of the mailbox.

`getst` returns a chosen program index. The load it starts differs from `postload`. `postload` sets `ACTION` to `home` and sets `requested` itself. A pick from the host should return to "LIST" and go through the transition table by setting `event` to "BTCH". So I'll pull the batch-variable part out into `loadvars(index, action)` and keep `postload` as a thin caller, rather than duplicating the five `btcst` calls.

There are several edge cases. The slot from property 67 is clamped to 0..`lastSlot` (9999) before the division by `iCbankdim`, because a wild value would index the bank and program texts out of range. A chosen index is also checked against that range.

Wheel steps are summed in a long long and clamped to the int range at every step, so a flood of messages can't overflow. A zero sum writes nothing to property 82.

A click is taken once and the rest are dropped. Without a click, a held button is refreshed from the plug-in's mouse state (low byte of the third word) and counts as released when there is no plug-in. When the button isn't held, the gadget is unarmed. A click on the last row with the column in 0..`iCdimx` picks item `column / 10`, capped at the last visible item. A current item yields an empty event, and the scroll labels scroll the menu.

On a page change, open edits are dropped. Otherwise the editor would keep capturing keys on a page without fields.

`drawextra` clears the zone and, for each of the eight controls, reads property 194 for its modulator. If the gadget reports true from `gettm`, or the modulator is negative or not below 16, it writes "-". Otherwise it writes the label, uppercased and centred in five cells. The value is formatted "%.2f" and cut to five characters, dropping a trailing dot. The unit is cut to five so it can't run into the next entry. I'll also add a static `tomicros` next to `fnu2t` with the same NaN and clamping rules, so pages hand shown times to the engine one way.

The test side needs more access. The peek struct should expose the gadget, the group, the click column and row, the held flag, the mouse position and the bank/program pair. The fake bean needs to model the control properties (187–194), with 194 defaulting to -1.

Tests should pin down these behaviours:
- Bypass toggles property 258 once per tick, however many presses wait.
- A choice outside 0..9999 is ignored.
- A large wheel sum saturates.
- A button-row click maps to the right menu item and scrolls on the arrows.
- Held follows the host's mouse after a click and clears on release.
- Out-of-range slots give a sane bank and program.
- The extra zone shows "-" for an unassigned or out-of-range modulator and trims long values and units.